Lines that the worker pool writes to standard error take a different path from every other line the library writes about itself. Some of those other paths prefix a hard-coded program name, and not all of them escape control bytes. Every such line, including a worker's fork failure and a child's exec failure, should come out in one form: the program's own name, ": ", the escaped message, and a line end.

Today the POSIX worker host reports a failed fork, and a forked child reports a failure just before it _exits with 127, through the pool's own say. The two platform files each kept a say_on_stderr of their own: POSIX used program_invocation_short_name, and Windows used the module file name with ".exe" stripped and wrote "\r\n". The examples and the capture code each build their prefix by hand ("cgiecho-feedback: ", "cgiecho: ") and call write_stderr directly.

Now that say_on_stderr is declared once in the platform header, next to write_stderr and program_name, these two calls should use it as well. Then the name comes from one place and escaping is applied every time. In the child, errno is saved before the message is built, and that stays the same. Tests should check, through the fake Process's program_name ("prog"), that a failing fork produces "prog: cannot start a worker: ..." with the bytes escaped. The pool's say probably has no callers left after this and still needs a look.